The integer reader reports success or failure even though it already leaves the caller's value unchanged when no digit is read. Each caller therefore handles the same "keep the default" case twice. Callers should simply preload a default and read, so there is only one fallback path.

Today `read_int` returns false, without touching `*value`, when `take_number` yields no digit. Otherwise it returns true after parsing with base 16, 8 or 10. Every caller seeds its variable with a default first, so the flag repeats what the untouched value already says. I am making `read_int` return void and updating its header comment. I will drop the branch in `read_int_setting`, which assigns the unchanged value back, and the `read &&` guard on bit depth. That guard is redundant because `depth` starts at 0, which already gives 24 bits.

The rate prompt needs care. `answer` now always passes through the 0 check, the preset mapping and `refuse_absurd_rate`, even when nothing was read. I will add a comment saying that a non-numeric answer keeps the default rate. This works only if `s->rate` is never 0 or 1–4 at that point, probably true, but I should check where it is set.

Tests should pin down three cases: non-numeric input keeps the rate and setting unchanged, "0x" reads as 0, and end of input leaves `*value` alone.